The exchange-file readers (parameter headers, parameter arrays, text blocks, keyed records, export objects and blocks, data files) only accept a C FILE stream. Every test has to turn its bytes into a stream first, and several test files carry their own copy of a loop that drains what the reader left behind. The readers should take text held in memory through one common reading position, and tests should ask that position directly for what remains. Every reader must keep its behaviour, including exactly how far it advances after success or failure.

Today every reader in this group takes a FILE*. The tests wrap their bytes in a Text_Stream helper and pass its stream member to Read_VEK_Param_Header, Read_VEK_Param_Arrays and the other readers. To check where a reader stopped, the test reads the stream to its end. In this file and in the exchange-file test that loop is a local Rest_Of function. The text-block test has the same loop written inline, and the keyed-record test peeks with a single std::fgetc. So one concept, "what is left after the read", is written several different ways, and all of it is tied to stdio.

I am moving the readers onto a cursor over text: a Text_Cursor passed by reference. On the test side a Text_Source owns the bytes, exposes its cursor as cursor, and answers Rest() for the unread part. I considered keeping FILE* and only sharing Rest_Of from a common test header. That would remove the duplicate helpers but leave the readers bound to stdio, which is the real need. Passing a bare pointer and length instead of a cursor would not work either, because a reader could not report how far it got to the next reader. Several tests chain readers on one source (header then block objects, block seek then objects then a keyed record), so a shared mutable position is what I need, and a reference makes it clear that the cursor advances.

This file then only changes mechanically. Text_Stream becomes Text_Source, in.stream becomes in.cursor, and Rest_Of(in.stream) becomes in.Rest(). The local Rest_Of goes away. The other test files move the same way. Read_Block_Objects and Expect_Concrete_Fixture_Read take a Text_Cursor& instead of FILE*. The keyed-record check compares the first character of Rest(). The data-file test compares Get_Data_Input_Cursor() with the address of the source's cursor, where it used to compare Get_Data_Input_Stream() with the stream. On the library side, every reader signature in this group needs the new parameter type. Anything that still feeds them from a real file probably needs to go through a source built from the file, and I still need to look at those callers.

The edge cases are about position, not values. After a comment block the reader must stand directly before "next". When the caller's counts size the arrays, it must leave "\nX". When a comment block is missing it must leave "EOC\n". A text without marks must still read as empty and succeed. Long names and long texts must be read whole so that the fields behind them stay in step. A negative caller count must still mean that count is not read from the input. Header types must still be accepted in both hexadecimal and decimal.

In the keyed-record test, the fgetc peek becomes Rest().substr(0, 1) compared with a one-character string. If nothing were left, the old form would compare EOF with a char and the new one would compare an empty string. Every case with a rest has at least one character, so the outcome is the same. I only need to keep that in mind if an empty-rest case is ever added.

The existing tests already pin down what matters: the written bytes stay identical, read-back values match, and Rest() after the readers whose remainder they check equals the old drained remainder, including on damaged input. I keep every expected string unchanged. If they all pass against cursor input, the move to a cursor has not shifted any read position they check. No test needs new expectations, only the new way of feeding input and reading back the remainder.